Programs using this networking library cannot open a TLS client connection through its public interface. They cannot pick which certificates to trust, turn peer checking on or off, present a client certificate, or run TLS over a socket that a proxy tunnel has already connected. Separately, the error value that `netw_accept_from_ex` reports is not described, so callers cannot tell a quiet time-out from a failed accept or a failed TLS handshake. We want a documented TLS client interface and a clear accept error contract, so that callers can handle these cases without reading the implementation.

Today the header declares `netw_accept_from_ex` with a comment that only explains `mode_or_timeout`. The `*error` output has no description, so a caller cannot know whether zero means nothing happened or what a non-zero value stands for. I want to write the contract down. `*error` stays 0 after a quiet time-out. Otherwise it holds the errno of the failed wait or accept, which is EAGAIN when a non-blocking accept finds nobody. A TLS handshake that runs out of time gives ETIMEDOUT, and one that fails gives EPROTO. Probably the implementation already behaves this way, but that still needs a look before the comment promises it.

The larger need is a TLS client section in the public header. I am tying the client context to its `NETWORK` and having `netw_close` free it, instead of handing callers a separate context object. That keeps ownership in one place and fits how the rest of this interface manages resources. The defaults are these:
- The context trusts the system certificates and those named by SSL_CERT_FILE and SSL_CERT_DIR.
- It verifies the peer's chain and name unless told otherwise.
- Settings apply to the context, so they must come before `netw_ssl_do_handshake`.

OpenSSL setup has to happen once per process and be safe from several threads, so the init call always returns 1. The error-text helper drains OpenSSL's error queue and returns text that the caller frees.

Adopting a socket that is already connected, such as a proxy tunnel, is where ownership matters most. I am making the socket belong to the `NETWORK` from the moment of the call. On success `netw_close` closes it, and on any failure it is already closed. This way no caller path can leak the socket or close it twice. `*netw` must be NULL on entry. For the client certificate, the key comes from the certificate file when no key file is given, and an encrypted key is refused rather than prompting for a passphrase in the middle of a blocking call. When `server_name` is given, it is sent as SNI and it is also the name or IP address the certificate must show. When it is NULL, only the chain is checked.

Tests should pin down the following:
- Each accept error value, including 0 after a quiet time-out.
- A default client rejects a certificate it does not trust, and passes once the CA is added.
- A wrong name fails when verification is on.
- Turning verification off accepts any certificate.
- A failed adopt leaves the descriptor closed.